The Baumer camera driver repeats the same rule in many places: a camera can be configured, started or triggered only while it is open or grabbing. Starting, triggering, soft triggers and the deferred stop each restate it. The stop-after-grab bookkeeping is also duplicated, and some helpers are left over with no use. The rule should be stated once, and each of those paths should read it from there, so that they cannot drift apart.

Today startWithoutSwitch, startHeld, triggerHeld, ISendSoftTrigger and runLeftRequests each compare m_state against Open and Grabbing by hand. startHeld and triggerHeld also call state() and currentDevice() one after the other, taking the state lock and the device lock separately, so the state and device they act on are read at two moments. Both stopHeld and leaveRequest clear m_bGrabbing and turn Grabbing back into Open with the same four lines. I'll put the Open-or-Grabbing test in an inline usable(DriverState) next to the enum. Then I'll add usableDevice(), which reads the state while holding m_deviceMutex and returns the device or null, so its callers check a single pointer. The shared stop bookkeeping goes into markStopped(), which requires m_stateMutex.

setState and epoch() appear unused, so I'll drop them. closeCamera still clears m_bOpened, which looks redundant beside m_state, but I need to confirm nothing else reads it before removing that line. I'll also flatten enterTurn so that it returns early while destroying. Tests should check that start and trigger return 0 when the camera is closed, closing or lost. A stop, run directly or left for later, should leave the state Open with grabbing cleared. A stop left earlier should still be skipped if a host start or close happens in between.